Label sheets, waybills, proforma invoices and the input record list all turn GBK-encoded waybill fields into UTF-16 through a short helper whose name does not say which encoding it assumes. That makes it hard to check that every field is decoded the same way. I want every such conversion to name GBK explicitly, with unchanged output. Separately, a label sheet can be treated as printed even when not all of its copies reached the print queue. In that case the sheet must be reported as not printed, with its waybill numbers, so operators know to reprint it.

In `RenderLabelSheet`, nearly every text field of the `WaybillRecord` goes through `W(...)` on its way into the slot map `v`, the `always` map, `sheetNumbers` and the marker context. That covers sender fields, `cDes`, `cGoods`, the `cBy1`–`cBy5` spares, `cMemo`, `cMoney`, and the destination's `Code()`, `NameEn()`, `ShortCode()` and ISO codes. Receiver name, unit, address, city, province and country take a different path through `Decoded(...)`. The phone, SMS and number slots go through `DigitText(F(...))`, and the postcode slots go through `DigitText(GbkFromWide(...))`. The name `W` is unclear. It probably converts GBK bytes to UTF-16, but a reader cannot confirm that at the call site. The same helper also appears in the waybill, proforma invoice and input record page code.

I plan to replace each `W(...)` with a conversion whose name states its source encoding, `Utf16FromGbk`, declared in its own header. The other files pick up the same rename, and the input record page includes that header. I am not changing `Decoded` or `DigitText(F(...))`. They handle different cases: receiver text that may be stored encoded, and digit-only text. Folding them in would change output.

One alternative the code suggests is to reuse `WideFromGbk`, which is already used for the date column. However, it takes a string and returns whatever wide type the codec defines. The call sites here pass fixed-size char arrays, string views from `F(...)`, and results of `Translate`, `TranslateToEnglish` and `CodeOfPlace`. A single named entry point covering all of these keeps the call sites uniform. I still need to check that the new function bounds its read by the array size, as `W` presumably did. Fields like `cNum` may fill their whole buffer with no terminator.

Several edge cases stay as they are. `rPost` and `sPost` round-trip through `GbkFromWide` before `DigitText`, so the conversion must be lossless for postcode characters. The Code 39 slot wraps the converted `cNum` in asterisks. The goods name still picks `Translate`, `TranslateToEnglish` or the raw `cGoods` based on `language`. The flatten and upper-case steps work on the converted strings, so their behaviour depends only on getting identical UTF-16.

The second issue is the final print check. Right now `notPrinted` is true when `k > 0`, `keepAllIn` is empty, and `job.Print(queue, pages, CopiesToPrint(copies)) == 0`. The requirement is that a sheet counts as printed only when all of its copies were queued. I will read the result as a success flag, `!job.Print(...)`, and update the comment to state that rule. I still need to look at what `Print` returns and whether it signals partial success. If it returns a copy count, negating it would still treat one copy out of several as success. In that case `Print` itself must report all-or-nothing. The not-printed path that joins `sheetNumbers` into the message stays the same.

Tests should cover two things. First, a record with Chinese sender, goods and destination text produces the same slot values as before the rename, including a field that fills its buffer. Second, a sheet whose job queues fewer copies than requested is reported as not printed, listing every waybill number on it. A fully queued sheet, a sheet with no labels (`k == 0`) and a sheet with a non-empty `keepAllIn` should all raise no message.